Uninstall leaves behind the files the engine writes into the game's mod folders: turn files, hook, alive and lip files, and the ".part" leftovers of interrupted writes. It should remove exactly those, in every folder the last check reported. It must leave the player's own files, links and whatever a link points to untouched. Leftover engine output clutters the game after the mod is gone.

Today, mod_files.cpp holds the only test for "this is a name the engine writes". It is engine_file_name, in an anonymous namespace. A name qualifies if it is "turn_" followed by a number with no leading zero and ending in .txt, .txt.part, .xml or .lua. It also qualifies if it starts with alive_, hook_ or lip_ and ends in .txt or .txt.part. clear_mod_files uses it to clear the folders between runs. Uninstall now has to make the same judgement in code that lives elsewhere. Copying the function would let the two rules drift apart, and a drift there means deleting a player's file. So I move the test into its own header, mod_file_names.hpp, as engine_mod_file_name. clear_mod_files calls that and otherwise behaves as before.

The rule itself does not change. "turn_01.txt", "turn_.txt" and "hook_3.json" must still be rejected. The uninstall test pins this down: those names survive beside notes.txt, while eight engine names, including the .part ones, are removed. That test also covers the cases that belong to the uninstall side rather than to the name test. A symlink named like an engine file stays, a folder that is itself a link is not entered, and a relative folder in the report is ignored. I still need to check that the new header builds in both places and that its definition lives in exactly one translation unit.